When a parameterized timing test fails, gtest reports the case only by its index and a raw byte dump of the case struct. That makes it hard to tell which deadline or remaining-time case failed. Failures should name the case.

The timing tests run two tables through value-parameterized suites. kDeadlineCases feeds DeadlineAfter and kRemainingCases feeds MsUntil, and every entry already carries a name string such as "MinusOneWithCarry" or "JustPast". gtest does not know how to print these structs. When an assertion fails, the parameter probably shows up as an unreadable dump of bytes, and I have to count entries to find the case that failed.

The lightest fix is to add a PrintTo overload for DeadlineCase and another for RemainingCase, each writing c.name. gtest finds these through argument-dependent lookup, so they must sit in the same namespace as the structs. The same kind of printer is going into the other test files, so this file should follow suit. A test here only needs to check that a forced failure prints the case name.